The "シム" (simulator) tab in the main window comes up empty: it is registered in the tab list but never builds any content, so users cannot reach the simulator from the GUI. The tab should show a working simulator panel, like the files tab does.

In MainWindow the tab specs in kTabs pair a label and two flags with an optional builder. The "シム" entry has its flags set to true, true, but its builder is nullptr. So the tab exists with no content behind it. The files tab shows the pattern to follow. build_files_tab creates the widget with app_.ctx and the matching controller, stores it in a member, and returns it. I'll add build_sim_tab the same way. It constructs a SimTab from app_.ctx and app_.sim, keeps it in sim_tab_ and returns it, and I'll point the kTabs entry at it. Hand-wiring the tab elsewhere would bypass the table that owns tab construction.

The header needs a sim_tab_ member and the build_sim_tab declaration. I also need the include for gui/sim/SimTab.h. The app state now holds sim::SimController next to SimFigures, so app_.sim should exist, though its declaration order and type are worth a look. A test should check that the sim tab is non-empty and hosts a SimTab.